When a non-aligned child of a scrolling container moves, resizes, appears, hides or is removed, the container's scroll bars are not recalculated. Their range and visibility go stale until something else triggers an update. With AutoScroll, the bars should track every child without manual intervention.

Today TControl::RequestAlign only notifies the parent when the child has an alignment other than alNone, by calling AlignFor. TWinControl::RemoveControl does the same when a child leaves. TScrollingWinControl computes its AutoScroll range from the far edge of the furthest non-aligned child in UpdateScrollBars. That means exactly the children that define the range are the ones that never reach it. Forcing a full realign for unaligned children would be wasteful and could disturb aligned siblings. Instead, I'll add a separate virtual hook on the window control, ChildChanged, which does nothing by default. The non-aligned branch of RequestAlign and RemoveControl calls it, and TScrollingWinControl overrides it to call UpdateScrollBars.

Teardown is the risky case. Children get removed while the container is destroying, and the scroll bar objects may already be gone. For that reason, UpdateScrollBars itself returns early on csDestroying, as it already does on csLoading and during a nested update via FUpdatingBars. ChildChanged also skips the call while destroying. I still need to check which other paths call RequestAlign for unaligned controls, such as visibility changes. Tests should cover four things. Moving a plain child past the client edge shows a bar. Removing it hides the bar and clamps the position. Loading does not cause a recompute. Destroying a scrolling box that has children does not crash.